Some unit tests no longer belong in the suite. One checks the ordered-set helper that keeps node IDs ascending with no repeats. Another, in a different file, checks signature records that span read blocks. They should come out so the tests match the code that is left and the suite stays clean.

This file includes store/ordered_set.hpp only for the OrderedSet test. That test builds a NodeSet, calls addInteractorToIntList several times, and checks that a repeated value returns false and that the set ends up as {1, 3, 5}. Because the helper is going away, or at least no longer needs its own test here, I remove the test and the include together. That way nothing dangles. Hashing, network and the other tests, such as Citations and NodeUpdate, stay as they are.

Alongside this, the SigReader test for records spanning read blocks goes too. That was the 40000-line input over 1 MiB that checked interaction and node counts. I still need to check that NodeSet and addInteractorToIntList are not used anywhere else in this file. I also need to check that no other test or build target depends on the header.